The check for whether a long-running operation has been cancelled is written out by hand in many places: a null test plus a relaxed atomic load, as local lambdas, private methods and file-local helpers. Every caller should share one definition so the meaning of cancellation cannot drift between them.

In this file, ForEachObjectFile defines a local lambda, stopped, that captures the cancel pointer. It returns true only when the pointer is non-null and a relaxed load reads true. The lambda is tested in the loop over entries and again before each archive member. The same expression also appears in the path walk as Walk::Cancelled, in two anonymous-namespace Stopped helpers, and inline in the folder reader, the archive reader and the byte comparer. I mean to put a single Stopped(const std::atomic<bool>*) in a shared cancel header and include it here and at every one of those other sites.

Here I drop the lambda and call Stopped(cancel) at both places. The semantics must stay the same: a null pointer means never cancelled, and the load stays relaxed. The member loop must still return early, and the entry loop must still stop between entries. No behaviour changes, so the existing tests on cancellation should keep passing. A test should confirm that a null cancel never stops the loops, and that a cancel set partway through a list of archive members stops before the next member is read.